Starting a conversion when the output folder does not exist is a dead end: the app says the folder is missing and asks for another. A fresh account often lacks the default videos folder, so the first run fails. The default folder should be created without fuss; a missing folder the user chose should be created if the user agrees. Several smaller faults should go too. A file converted to one format counts as done for another. The status line keeps the last run's file size. Tasks stopped earlier are never shown ended on close. The time-left estimate ignores picture size.

Today `Start` calls `OutputFolderProblem(settings_.OutputFolder)` whenever outputs are not saved beside their sources. Any problem ends the same way: `view_.Inform` shows the message, `view_.ChooseOutputFolder` runs, and the function returns. That lumps a folder that simply does not exist yet together with an empty setting or a path that names a file. A brand-new account with no videos folder cannot convert anything until the user creates the folder by hand or picks another one. I want `Start` to ask one question, whether the folder is ready, and to return if it is not.

For that I need to know what state the folder is in, not just get a message back, so I'll sort it into usable, missing, empty or not a folder. A missing folder that matches `settings_.DefaultOutputFolder` gets created at once, the way a file manager would. Any other missing folder is created only if the view's new create-folder question gets a yes. If creation fails, the user sees the reason. In every path that does not succeed, whether refused, failed, empty or a file, `ChooseOutputFolder` still follows, so the user is never left with nowhere to go. The empty and not-a-folder cases keep the existing message text. The helpers that check, create and compare folders, and the wording of the question, still need to be written or checked. The compare should be forgiving about how the path is spelled, since the default and the setting may be written differently. The test view has to answer the new question, and a test should cover each case. For a path that is a file, the old message appears, the chooser runs and no question is asked. The default folder is made with no question. A user folder is made on a yes and leads to the chooser on a no.

Done entries are the second problem. Elsewhere `SetOutputLabel` stops resetting done entries and leaves their Output column alone. So a done entry's Output column still holds the label it was converted to. `Start` therefore has to test `IsDoneAs(settings_.model.OutputLabel)` when deciding whether some checked entries are done and some left. It also passes the label to `ResetProgress`, which keeps only entries done under that label and stamps the label on the rest. Otherwise a file converted to MP3 would be skipped when the user now wants another format.

`Start` should also blank the status text before the run begins, because the last run's output size does not describe this run. Then there is closing. `CanClose` ends the stopped tasks of a run that is under way, but tasks stopped earlier, outside any run, would never get their ends shown. I'll move the body of `BeforeListChange` into a new `EndStoppedTasksOutsideRun` and call it from both places. It already returns early while a run is under way or when nothing is running, so calling it after `StopRun` is harmless.

Last, the time-left estimate treats every second of media as the same amount of work. The meter now takes a `WorkWeight` per entry. `Step` passes it to `meter_.EntryBegun`. `ShowRunStatus` scales each coming entry's length by it and truncates to whole milliseconds, and an unknown length stays unknown rather than becoming zero. While I'm there I'll rewrite that loop's filter as an early `continue`, which makes it easier to read.